When a notice shows a long file path, such as "Copiado a tus imágenes: …/garabix-…png", the file's name can be cut off. Each note needs to stay inside its window, wrap at word breaks, and keep the file name whole on one line. Children reading where their drawing went must be able to see all of it.

Right now the note's width is fixed at the smaller of the parent's width minus 40 and a cap: 360 for a done note, 640 for a problem note. The label wraps only at spaces and zero-width spaces. A file name like the generated png name has no break points, so any unbroken piece wider than the note's content area overflows and gets clipped. The fix is to measure the widest unbreakable piece with the label's own font. I call ensurePolished first so the stylesheet's font size is in effect. Then I split the text on whitespace and U+200B, take the largest horizontalAdvance, and widen the note to at least that plus the padding and border from each stylesheet. The parent width minus 40 still bounds the result, and the 120 minimum stays. I measure rather than raise the caps, because a larger fixed number would still fail for a longer name and would waste space on short notes.

A test should show a long path in both a Done and a Problem note inside an 800-wide window. It should check that the note lies within the window and lay the text out with QTextLayout at the note's contentsRect width. Then it should check that no line is wider than that room, that there is more than one line, and that the joined lines equal the text once zero-width spaces are dropped. It should also check that one line holds the whole file name and that heightForWidth fits the note's height.